The virtual target cannot yet reproduce several line faults that, if the host took them at face value, would let wrong data through. These are a read-chunk acknowledge that never reaches the kernel, a Protocol B read reply whose data no longer matches its sum, a boot program that answers every 0x00 of the bit-rate train, and a boot answer that arrives late. I want each of these settable from the simulator definition like the existing faults, so that integrity tests can check the programmer either reads back correctly or fails.

CSimDefinition::Load builds a table of boolean flags and a table of DWORD counts. Each entry ties a "Simulator" key to a member of m_Faults, and the DWORD entries carry a default. SimulatorKeys() lists every key the section accepts. The simulator code now knows four new members of CSimFaults: m_dwLoseReadAck, m_dwCorruptReadReply, m_bRepeatBootAnswer and m_dwLateBootAnswer. The main kernel, Protocol B and the boot program act on them. None of them can be reached from an ini file, though, so only tests that call SetFaults directly can switch them on.

I am not writing a separate parser. I add the four key names to SimulatorKeys() so the list stays complete, and I put each member into the table that matches its type. "Repeat Boot Answer" goes with the boolean flags because it is a bool that defaults to false. "Lose Read Acknowledge", "Corrupt Read Reply" and "Late Boot Answer" go with the DWORD counts at default 0, the value that means off in the header. The existing loops then handle trimming and parsing the same way they do for their neighbours.

One point is easy to miss. "Late Boot Answer" is a delay in milliseconds and not an Nth-occurrence count, yet it shares the DWORD table. That is fine, because the table only stores a number. A test worth adding loads an ini that sets each key and checks that the matching CSimFaults member holds the value, with defaults of zero or false when a key is absent. I should probably also look at whether the list in SimulatorKeys() is used to reject unknown keys. If it is, a key left out of it would make the new faults fail to load.